The agent command tree's test keeps private copies of the naming rules: one for how a flag's name follows from its key and path, and one for the verb-list group description. Another test holds its own slightly different copy of the same rules. Rows now hold only what their place cannot supply: flag names are derived, and a group's text is written out only where it departs from the pattern. The agent test should check the built commands against the one shared set of rules, so that row data and tests cannot drift apart.

Right now the agent rows test defines two helpers of its own. `expectedFlagName` turns a flag key into kebab case. It folds a dotted key by capitalising the letter after the dot, and it appends "-2" when a body flag's name equals a kebab'd placeholder of the leaf's path. `patternDescription` builds "Get, create, update, and delete <words>[ for agent]" by matching leaf names exactly against the four verbs. The test then compares `flag.name` and `row->shortText` against these. The resource rows test has its own near-duplicate. That one matches verbs by prefix, uppercases "mcp" to "MCP", and handles groups with no leaves, so the two copies already disagree in details. Rows no longer carry a flag name or a spelled-out pattern text, so these comparisons have nothing to compare, and the copies have become the only record of rules that the builder itself must follow.

I want the agent test to lean on the shared support helpers in the row-naming support header, `test::flagNameOf` and `test::groupTextOf`, which the resource test now uses too. I check the built command, not the row. For each group, the built `shortText` must be the row's text when the row has one, and the pattern otherwise. For each leaf flag, the built leaf must have a local flag under the derived name. Checking the built flag by lookup is better than comparing two derived strings. It shows the builder and the test agree on the name, and a missing flag fails with the key in the message.

The exception list shrinks. Before, both "list-behavior-history" and "mcp" were exempt from the pattern. With the shared rule handling the "MCP" wording, only "list-behavior-history" departs. I also pin the other half of the contract: a row's `shortText` is non-empty exactly when the row is "list-behavior-history". That stops anyone from writing out a text the pattern would already give, which is the drift this work removes. The top group gets an empty parent and sub-groups get "agent", matching the old "for agent" suffix. The existing hidden, annotation, runnable and empty-example checks stay as they are.

The header changes. The test only needs the row tables, so it includes the agent rows header instead of the full agent command header. I build the list of group rows locally: `agentGroupRow` first, then its `subGroups` in registration order. The group test relies on that order to treat the first row as the top. This probably replaces a helper that lived in the old header. I still need to check that `agentGroupRow` and its sub-groups are declared there.

The "-2" rule needs its own pin now that no row spells it out. In the enumeration test I build each flag's location with the derived name. I keep the assertion that "trainings.get --type" is the only enumerated flag, and I add one: the only name ending in "-2" is "transfer-rules.create --agent-id-2". If the placeholder clash rule changes or starts firing elsewhere, this fails and names the leaf. The check that query flags appear exactly on GET leaves stays unchanged.

Elsewhere, endpoint test rows drop `.name` and `.args`, and the builder derives positionals itself. The resource test follows the same shape, so both trees are now tested against a single source of naming rules.